A scan that finds no device currently ends in silence, and that looks the same as a working scan on an empty network. When nothing answers, the tools should say so, naming the adapter, its address and prefix, the target if one was set, and how long they waited. Scripts should also be able to tell this case from a success.

Today ScanForDevices returns an empty vector when nothing answers, and callers only report socket errors. An empty result prints nothing, so a mistyped interface, a wrong target, or a fleet that is switched off all look like success. I want one shared helper in the scan module that builds the message, so the control tool and the collector word it the same way. It should use the friendly adapter name, falling back to the description, then the address with a prefix length, and the wait in seconds. I format the wait with %g so that 5000 ms reads "5" and fractions stay short. For the prefix I count the mask's set bits with std::bitset, which works whichever byte order the mask is stored in. I add "to A.B.C.D" only when the target differs from kLimitedBroadcast.

The callers change as well. kestrelctl's scan prints the text and returns failure. The collector prints it after a scan that had no error, checking StopPending first, and it exits with failure when no rescan is scheduled and there is nothing to poll. Tests should pin down the exact text for the broadcast and targeted cases, the description fallback, a /24 prefix, and fractional seconds such as 1500 ms giving "1.5".